A memory edit whose list is closed empties the user's text silently on the second try to leave with a value not in the list. Typed input is lost. Its refusal hint can also linger after the dialog closes. Every attempt to leave should refuse in the same way and keep the text until the user changes or empties it. The hint should go away when the field is hidden.

Today TOvMemoryEdit::DoExit refuses a text that is not in the list the first time: it shows the hint and keeps the focus. On the next exit it sees HintShowing(), clears the edit text under refusing_ and lets the focus go. So a retry quietly throws away what was typed. I want every exit to call refuse() the same way. DoExit and CheckInList repeat the same test (canNew_, empty text, or Items().IndexOf). I'll pull that into a private takesText(). Its list check becomes a free function, ClosedListTakes(values, text), declared in the header. The import check, which has no combo to ask, can then use the same rule: an empty text, or a case-insensitive match, just as IndexOf and the completion do. The hint is a window of its own, so hiding the field should hide it too. A hideEvent override does that.

Tests should pin down a few things. Two exits in a row with an unknown text both keep the text and both show the hint. An empty text and a text that differs only in case are both taken. With canNew_ set, any text passes. Hiding the edit, for example by closing its dialog, hides the hint.